The SQL Server emulation has no DATEPART or DATENAME. Queries that pull the year, weekday, ISO week or month name out of a date therefore fail. They should return what SQL Server returns under us_english. That means English month and weekday names, Sunday as weekday 1, and week 1 as the week of 1 January. Unknown parts, and parts the value's type cannot hold, should get SQL Server's own errors.

Today the only place that knows date-part names is unitOf in the SQLite function layer. It lowercases the text into a small buffer and scans its own table. That table maps names straight to DATEADD/DATEDIFF units and folds dayofyear and weekday into Day. It has no microsecond, nanosecond, tzoffset or iso_week entries. DATEPART and DATENAME need all of those as distinct parts, and the rewriter has to recognise part names too, because an unknown part (155) and a part the type does not hold (9810) are compile errors. So I want a single DatePart enum in the dates module. It gets lookups from both QStringView and std::string_view, so the rewriter and the SQLite functions share one table. unitOf then becomes a switch over it.

The helpers I add are datePartName for messages and holdsPart: a date has no time of day, and only datetime2 has an offset. There is also datePartValue and datePartText, which writes into a fixed buffer. The lookup must reject names that are empty or longer than the longest entry before lowercasing, and names that are non-ASCII while lowercasing. Weekdays count from Sunday = 1 under DATEFIRST 7. ISO weeks have to roll into the previous year's 52 or 53 and into week 1 of the next year. Microseconds and nanoseconds are derived from the stored milliseconds, and the offset is always 0, shown as "+00:00" by DATENAME. Tests should pin down the abbreviations in mixed case and weekday and week at the turn of a year. ISO week on 1 January and 31 December of 53-week years needs checking too, along with the month and weekday names and errors 155 and 9810.